The window tracks "what is running" in several separate places. The drives controller keeps its own copy-running flag plus a list of busy callbacks that automatic copying registers. Search keeps its own checking flag, and auto-copy disables controls by hand. These can drift apart, and each new activity needs more wiring. The drives menu should refuse eject and format while a manual copy or automatic copying is under way, using one shared answer to "what is the window doing now".

Today DrivesController::Busy returns true if copyRunning_ is set, which someone has to remember to set through SetCopyRunning. It also returns true if any predicate in busy_ says the drive is busy; AutoCopy pushes one in through AddBusy, guarded by a QPointer. An EjectRun child that ejects the drive also makes it busy. The flag and callbacks duplicate state that other controllers now keep in a shared WindowMode object. AutoCopy enters AutoCopying, and search holds CheckingDrives. So I pass a const WindowMode& into the constructor, keep it as mode_, and have Busy ask whether the mode is Copying or AutoCopying. I keep the EjectRun check. I drop SetCopyRunning, AddBusy and their members rather than keep them in step with the mode, since two sources of truth is the bug being removed.

One difference from before: AutoCopy's predicate asked about each drive through Writes, but the mode check blocks every drive while automatic copying is on. That matches the rule already stated for copies. The reference member means the WindowMode has to outlive the controller, so the place that builds the window probably needs to create it first. Every caller of SetCopyRunning and AddBusy has to go. A test should check that eject and format are refused in Copying and AutoCopying, and allowed in Idle when nothing is ejecting.